The table of cases in the test that a signal stops a headless run with its state written is not laid out the way the project's formatter would lay it out. It should be brought into that layout, with no change to what the test checks, so formatting checks stay quiet and later edits show only real changes.

The test `ASignalStopsAHeadlessRunWithItsStateWritten` builds a small struct of cases: script, option, signal, and the two lines at which the run may have stopped, `stopped` or `or_stopped`. The trailing comments on those last two fields are padded further right than the formatter puts them. The `--replay` case with SIGINT is split over two lines even though it fits on one within what is probably the project's column limit. Nothing here is a bug. It is layout drift, probably left from a hand edit, and the formatter would rewrite it anyway.

I am only re-running the formatter's layout by hand: tighter comment alignment and the `--replay` entry joined onto one line. I am not reordering fields or renaming anything. The scripts, options, signals and expected "line 1"/"line 2"/"line 3" values stay exactly as they are. There is no new behaviour to pin down. The test should pass as before, and the formatter check should report nothing for this file.